A static analysis of a model whose inputs are all finite can still produce values past the largest double. This happens when a spring's stiffness times a prescribed support displacement overflows, or when a bar's stiffness or the sum of assembled stiffness entries does. Today such a case is not reported as an overflow. It shows up later as a confusing failure, typically a "near-singular model" residual error that sends users hunting for mechanisms that do not exist. The analysis should refuse such a model with an assembly overflow error that names the load case and the equation, bar or entry involved.

The static pipeline first assembles the stiffness. `assemble_prevalidated` calls `assemble_stiffness` on the bars, dof map and springs and stores the result directly. Per case, `fold_springs` calls `fold_spring_kfp_into` to move spring terms that couple a free equation to a prescribed component onto the right-hand side. After that, `solve_gated` solves and `residual_gate` runs `detail::gate_residuals`. None of these steps checks for non-finite values. The model is validated, so every input value is finite, but a large spring stiffness times a large support displacement can still be infinite. The same holds for a bar matrix or a sum of assembled entries. An infinite right-hand side or stiffness entry then flows into the Cholesky solve and the residual check. The user gets a relative-residual NearSingular error with advice about near-mechanisms, which is the wrong diagnosis.

I want each overflow refused where it arises, as an `AssemblyError::overflow` wrapped in `AnalysisError::Assembly`, and named in terms the user knows. For the spring fold, I scan `rhs` right after `fold_spring_kfp_into` for the first entry that is not finite. I report the load case id and that equation's name through `brq_assembly::equation_name(pipe.dofs, pipe.index, ...)`. To do that, `fold_springs` needs the load case, so it takes a `const brq_model::LoadCase&`. Both callers have to pass it: `solve_all` passes `cases[i]` and `solve_case` passes `load_case`. The early return when there are no springs or no prescribed components stays. In that case nothing is folded, so there is nothing new to check. Any non-finite load coming out of case assembly itself is refused by the load-vector assembler, which now names the bar and node. The scan here therefore catches what folding produced. It uses `std::find_if` and `std::isfinite`, so I need to make sure `<algorithm>` and `<cmath>` are included. Probably they already are, but that still needs a look.

For the stiffness, I could have checked the solver's output or left it all to the residual gate. Checking after the solve cannot tell an overflowed matrix apart from a genuinely ill-conditioned one, and it loses the bar identity. So inside the `assembly_step` lambda I assemble `k` and then call `brq_assembly::refuse_overflowed_stiffness(k, pipe.bars, pipe.dofs, model, index)` before returning it. Its header says it costs one pass over the entries when they are all finite and names the bar or the two unknowns when one is not. This has to run before `pipe.index = std::move(index)`, and it does, because the lambda executes inside `assembly_step` first.

The residual gate also changes. It can now meet finite loads whose products K·u overflow, and it rechecks those on a system scaled by a power of two. When a solution passes there but does not fit in a double, that is an overflow, and the gate needs a way to name the equation. So `residual_gate` passes a callback that maps an equation index to `equation_name(dofs, index, equation)`. `gate_residuals` needs the matching extra parameter.

Edge cases: an infinite entry can only come from folding, because the load-vector assembler refuses the non-finite loads of case assembly. NaN, from inf minus inf, is also caught, since `isfinite` rejects it. Only the first bad equation is reported, which is enough to point the user at the spring and support involved.

Tests should build a model with a spring to a prescribed support whose stiffness times displacement exceeds the largest double. The test should assert an assembly overflow, not NearSingular, and check that the message carries the case id and the equation name, through both `solve_all` and `solve_case`. A second test should use a bar stiff enough to overflow K and expect the overflow error at pipeline assembly. A normal model should still solve unchanged.